Loading a large picture with a bound is slowed because writing its decoded pixels to the store waits for the disk before the picture comes back. The write should happen in the background. It must still be complete before the store is read again, including at program exit and in tests.

Right now Decode calls DecodedPictureStore().Write inline whenever a stored decode reaches StoredPixels or more. So every large bounded load blocks on disk I/O even though the caller only wants the image. I want the write to run on a worker with std::async, like the prefetch already does. The futures should be kept in a list guarded by DecodedLock. Futures that have already finished get pruned on each new write, so the list doesn't grow without bound. I also need a way to drain the pending writes. The drain should take the list under the lock and wait outside it, the same way DropPrefetched does, because a write in flight doesn't need the lock.

Once the write is asynchronous, anything that reads the store right after a load could see nothing. ProgramStartup::ReleaseProgramObjects has to drain the writes alongside DropPrefetched, so a write doesn't outlive the store at exit. The test that counts KeptFiles after loading must drain before it counts, both after the first load and after the small and whole loads. The test should still pin down that exactly one file is kept.